A surface's colouring mode is a bare integer (0–3) stored among the display switches. Saving and restoring display settings copies it as an eleventh int, and callers compare raw numbers. Colouring should be its own named mode, kept beside the ten on/off switches and no longer lumped in with them, so code and tests read clearly and invalid values are harder to write.

Right now `DisplaySettings` holds eleven `int32_t` values because `kDisplayFields` lists `coloring` as one more int member after `showName`. `SaveDisplaySettings` and `RestoreDisplaySettings` loop eleven times. `ApplyEditingDisplay` zeroes every field, so colouring ends up at 0. With the surface's design fields now moving into a shared design header that gives `coloring` an enum type, `Coloring`, the member-pointer table can no longer hold it, because the table is typed to `int32_t`.

I'll cut the table to the ten switches and give `DisplaySettings` a separate `Coloring coloring` field that defaults to `Constant`. Save and restore copy it explicitly. `ApplyEditingDisplay` sets it to `Constant`, which keeps the old result of zeroing. I'd rather do that than cast the enum in and out of ints, because the cast would keep the old weak typing. The header now includes the design header in place of `AttachmentSite.h`. Tests should check that a save and restore round trip keeps a non-default colouring, and that the editing preset forces `Constant`.